The CLI's Polish progress and summary messages always use the genitive plural "kontrolerów", whatever the number. That is wrong for counts like 1 ("z 1 kontrolera") and reads unnaturally. Counts of controllers, devices and passages should use correct Polish plural forms throughout.

In ForAll, each successful write updates the progress line by joining "zapisano", the written count, "z", the controller total and a fixed "kontrolerów". After "z", Polish needs the genitive. That is "kontrolera" for one controller and "kontrolerów" for several, so a single-controller run prints an ungrammatical line. The capture command has the same problem in its summary and in its per-device line with "urządzeń" and "przejść". So the fix belongs in a shared helper in config/plural.h, not in per-site conditionals. I include that header here and replace the hand-built tail with CtrlsGen(controllers), which supplies both the number and the correctly inflected noun.

The written count before "z" stays a bare number, so only the total is inflected. The progress text is transient and hard to test directly. The capture and apply paths use the same helper, so the tests should check their output. They should confirm that one controller gives "0 z 1 kontrolera planu." and that a count of 2 gives "2 urządzenia, 2 przejścia".